When a large update or record body is decoded by the streaming reader, the whole received text stays resident until decoding finishes. That happens even though the walk never reads most of it again once it has moved past. With several big bodies in flight, memory is held for text nobody needs.

The decoder should hand back the memory of text it has already passed, while it decodes. Results must be exactly what they are today, and the start of the text must stay intact for logging.

A failed number-form walk should also not force a second full pass when the string form plainly cannot apply.

Today the streaming walk parses the body in place: it sets up simdjson's on-demand iterator over `base_` with the padding the buffer allows, then walks it. `StreamUpdateList` first walks the number form. If any element faults, it rewinds the document and walks the whole list again as the string form. Nothing in the walk releases memory, so a multi-megabyte body stays fully resident until the call returns. The pages behind the walk could be dropped, because on-demand reading moves forward.

My plan is to give the walk a step size, taken from the input text alongside `readable`. When the step is nonzero, the walk returns pages with `madvise(MADV_DONTNEED)` once the part it has passed reaches at least one step. I only call this at points where nothing earlier will be read again: at the start of each list element. It applies to the `MetricValues` list in `DecodeRecord` and to elements of the second string walk.

Some care is needed with boundaries. The first page of the text always stays, because callers quote the body's start in their logs. So the released mark starts at the page boundary after `base_` plus one page. The release point is the page floor of `current_location()`, less one more page. That margin covers a token or string view near the walk's place that may reach back across a boundary. If `current_location()` fails, or the span is under a step, nothing happens. A failed `madvise` is ignored, since the pages simply stay.

MADV_DONTNEED on our own private memory turns the pages into zero-fill. Any later read of them would silently see zeros instead of the body. Callers must only pass a step for buffers they own, which is probably true of the received body and the copies made for it. The caller wiring probably still needs a check on that point.

The number walk is the awkward part. It cannot release anything while a rewind may still come, and as written a fault always leads to the rewind. I want to learn during the first walk whether the string form could decode at all. That fails if some element is neither an object nor null, or gives "Value" as a number. In that case the first walk can release as it goes, and the second walk is skipped. So after a fault the number walk keeps walking members instead of skipping the element, without adding to the output. It records whether any element gives "Value" as a string, matching keys case-insensitively with `EqualFold` and letting the last duplicate decide. When the string form is ruled out, the answer is `kNotUnique` if some element gave a string "Value`, else `kNeither`. That is meant to equal what the second walk would have concluded. I need to check it against the string walk's own rules rather than assume it. Release in the number walk starts only once the string form is ruled out, so elements before that point stay resident until then.

For tests, the fuzz target should decode each body twice: once through the document path, and once streamed with a small step such as 4096 so that releases actually happen. Kinds, numbers and strings must serialize identically, and record bodies must match in status and content. The test should also run on a copy, so release applies to memory the caller owns. Unit cases worth pinning are a list whose faulty element comes early and one where it comes late, with a string "Value" before and after. Together these show that the shortcut gives the same kind as the full second walk.